The Pong setup window is too narrow for its text. The whole form uses bold Verdana at 9.75 pt, and in each player's panel some captions do not fit: "Up and Down arrow keys" under Paddle Control is the clearest case, and "Computer" beside "Human" is tight too. These captions get clipped, so players cannot read what they are choosing. The window should be wide enough that every caption shows in full in the same bold font, while keeping the current look: two equal player panels side by side, a centred title, and the Start Game and Close buttons centred below.

The frmPongSetup constructor places everything in fixed twips through PxRect on a client area of 6480 by 4440. Each player gets a QGroupBox 2880 wide at 240 + 3120·p. Inside it are the Human and Computer radios on one row, plus two frames of the same size stacked in the same spot, fraControl_ and fraSpeed_, each 2640 wide. Their three radios are 2460 wide. The form font is set with VbFont("Verdana", 9.75, true), and nothing resets it for these children, so they probably inherit the bold face. At that weight, "Up and Down arrow keys" needs more than 2460 twips, and "Computer" at 1400 leaves little slack. Qt clips a radio's text at its geometry and does not wrap it.

I could drop the bold font for these captions, the way frmTetris does for its explanation labels. But those labels sit beside a button in a frame with no spare room, while here the dialog itself can grow. Keeping the bold face also keeps the two panels consistent with the rest of the form. A full rewrite to Qt layouts would remove the hard-coded numbers, but it would break from how every other form in this code is built. So I will widen the form and keep the margin pattern it already has.

I add 780 twips per panel and 1560 to the client width, giving 8040. The title spans the new width, so it stays centred. Panels become 3660 wide at 240 + 3900·p, so the second one ends at 7800, with the same 240 margin on the right as on the left. Both frames grow to 3420, keeping their 120 insets. Their radios grow to 3240, keeping the 60 right gap they had before. Human widens to 1500, and Computer moves to 1740 with width 1800, ending at 3540, the same 120 inset from the panel edge. The buttons keep their 1800 width, and their gap narrows from 480 to 360. I shift them to 2040 and 4200 so the pair centres on 4020, half of 8040, just as it centred on 3240 before. The form height and all vertical positions stay as they are.

A few things still need a look. The "Q and A keys" and "O and L keys" captions are shorter than the arrow-keys one, so the longest text sets the width. Because fraControl_ and fraSpeed_ overlap and Choose(p) switches between them, both must grow together, or the hidden frame would show narrower when it appears. On screens with scaling above 100%, PxRect should scale everything evenly. Whether the bold text still fits there, given font hinting, is worth checking by eye. I have not checked whether anything outside this constructor depends on the old dialog size.

A test should build the dialog and, for every radio in both panels, check that its fontMetrics width for the caption plus the indicator fits inside its geometry. It should also check that each child stays inside its parent's rectangle. At the form level, it should check that the two panels are mirror images about the centre line and that the button pair is centred in the client width.